The users' test disks (exFAT, FAT and NTFS images mounted through FUSE drivers) are too rigid for the tests we need on kept files. Every image is always 64 MiB. Every disk comes back writable. Every driver runs in the test process's own time zone. That means we cannot test a disk that is full, or one too small for a large file. We cannot test a disk that is read-only. We also cannot test how FAT's local timestamps come out when the driver sits in another zone. The test disks should let a test choose all three.

Today the TestDisk constructor makes a users' disk by creating an empty image file and resizing it to a fixed 64 << 20 bytes. back() then starts the matching FUSE driver. For exFAT that is mount.exfat-fuse with no options. For FAT it is fusefat with "-o rw+". For NTFS it is ntfs-3g with no options. The driver is started through run(), which calls g_spawn_sync with a null environment, so the driver inherits this process's environment, TZ included. None of this can be changed from a test. So the new kept-files tests have no way to set up a full disk, a read-only disk, or a driver in another zone.

For size, the simplest fix is a constructor parameter with a default of 64 << 20. Existing callers keep today's image size, and a test that wants a small or nearly full disk passes a byte count. The count goes straight into fs::resize_file. I'm using std::uint64_t, so the header needs <cstdint>.

For read-only, I could add a flag to the constructor, but a test usually wants to write files first and then see the disk come back read-only. So I'll add back_read_only(). It sets a read_only_ member, calls back(), and clears the flag afterwards, so a later back() is writable again. Inside back(), every driver now gets an explicit "-o ro" or its usual writable option: "rw" for exFAT and NTFS, and FAT keeps "rw+". Passing "rw" explicitly where none was passed before should mean the same thing to those drivers, but that is worth checking.

For the time zone, FAT stores local times, and the driver converts them to Unix times in its own zone. A test that wants the driver to disagree with this process needs TZ set for the driver only. Setting TZ in our own process would also change how the test reads times, which defeats the point. So run() takes an optional zone. It builds an environment with g_get_environ and sets TZ only when the zone is non-empty, then passes that environment to g_spawn_sync and frees it with g_strfreev. When the zone is empty, the driver gets our environment unchanged, as before. set_zone stores the zone on the disk, and it carries over to later put-backs, which is what a test that takes the disk away and back again expects.

Tests should check three things. A small image really fills up and produces ENOSPC-style failures when a file is kept onto it. A disk brought back with back_read_only refuses writes, while a plain back() afterwards accepts them again. And with a zone set, a FAT file's modification time moves by the zone's offset compared with the default.